When an offer holds two files whose paths clean to the same local path, the second one gets a "__{n}" suffix. If the cleaned name already uses almost all of the 255-byte limit for a name, the suffixed name is too long and the file system refuses it. Suffixed names should stay within that limit, keep their extension, and stay deterministic so a resumed download still works.

Today sanitize_file_name caps a cleaned name at kMaxCleanNameChars characters and kMaxNameBytes bytes. A name can use all of that budget. For example, 119 three-byte characters plus ".txt" clean to a name of 253 bytes. local_file_paths then passes that last component straight to name_with_suffix. Even "__2" pushes it past kMaxNameBytes. The storage source file already has a private kSuffixReserve of 22, which is two underscores plus the 20 digits of the largest n, and it is probably used when building other names. So the reserve exists; it just isn't applied to offered file names.

I'll move kSuffixReserve into the header. I'll add a pure helper that cuts a name the same way a cleaned name is cut, keeping its leading characters and up to kMaxKeptExtensionChars of extension, with a byte budget of kMaxNameBytes minus the reserve. A name that already has room comes back unchanged. local_file_paths applies the helper only when it needs a suffix, so names without a collision keep their full length. The cut is pure, so resumes stay stable.

Tests should check three things. First, the 253-byte name shrinks, keeps ".txt", and fits with the largest suffix. Second, a 232-byte name and "report.pdf" come back as they are. Third, colliding long paths get distinct "__2.txt" and "__3.txt" names.